The employee medo count print test checks the printed sale title against the grid header by a bare column number, 9. If the grid's columns are reordered or added, the test breaks or checks the wrong header. It should find the buyer column by name so column changes do not break it.

In detailPrint, the test compares the texts printed for "SaleTitle" with the header cell at column 9, row 0 of m_form->SGGrid(). That 9 is a magic number tied to today's column order in TFrmEmpMedoCount. Across the suite, other tests are moving off hard-coded indices too: field lookups for the cash bill and Juso grids, getSeekCol for the seek form, and a named column constant on TFrmEmpInfo. This test should follow the same approach.

I would rather reference a named column constant on the form, TFrmEmpMedoCount::CarColBuyer, than look the column up by field name here, because the form already fixes its layout in code, and the EmpInfo tests take the same route. I still need to check that CarColBuyer exists on the form, equals the buyer column that is 9 today, and is what the form's own code uses. The test must still confirm that exactly one SaleTitle text is printed and that it matches that header.